Frequencies can be typed or stepped into values the output cannot play. Stepping up multiplies by a semitone with no ceiling, so it runs on toward infinity. Typing accepts zero, negative numbers and anything above half the sample rate, and those play as silence or as an alias. The command line only rejects a frequency "beyond the range of a double". Every typed or stepped frequency should stay above 0 Hz and below half the sample rate. The command line should report a refused value by naming that range. Files that already hold other values must still load.

Today IncreaseParam multiplies the frequency field by SEMITONE_RATIO without any limit. StepParam repeats that until a step stops changing anything, so a large count climbs all the way to infinity. The existing test even expects infinity as the end state. On the typing side, ParseParam only refuses NaN and infinities. CheckParamText returns PTC_OUT_OF_RANGE only for a frequency that does not fit in a double. So "-50" and "0" pass as valid frequencies, and so does "1e5". The cause is that no rule anywhere says which frequencies the output can carry: above 0 and below half the rate.

I want that rule in one place. I'll add a predicate that takes the sample rate as a parameter, so it can be tested at other rates too. A companion function gives the highest carried value, the nextafter of half the rate toward 0. Stepping up clamps to that highest value instead of running past it. A value already at or above the ceiling stays where it is, so a file's out-of-range frequency is not pulled down by a step. StepParam's stop-when-unchanged rule then ends the loop at the ceiling, or right away for a value above it. I won't clamp inside ParseParam. Files go through that path, and they must keep loading whatever they hold. Stepping down is left alone, since it only approaches 0 and never reaches it.

Typed entry needs a wrapper that the edit dialog and the command line can both use. It parses into a copy, accepts the result only if the frequency field is carried, and otherwise leaves the definition untouched and returns false. Non-frequency codes pass straight through. CheckParamText gets the same test for non-whole values, so the command line refuses early and names the range. The command line's error text changes to "above 0 Hz and below N Hz". The CLI still calls the wrapper after the check. A text like "1kHz" probably fails the strict check but parses leniently in ParseParam, so both paths have to agree on what the dialog would store.

The tests should pin down that the highest carried value is strictly below half the rate and is itself carried, and that denorm_min is carried. Zero, a negative value, exactly half the rate, values above it, infinity and NaN must all be refused, at several rates. In StepParam, stepping up from 1000 Hz should stop at the ceiling. A file value of 0.75 of the rate should take zero steps. "-50", "0" and "1e5" should now be out of range, while "1e-300" is accepted. A refused typed value must leave the field at its default.